The short names for link verdicts ("CRC error", "too short", "loader answer" and so on) are written out in more than one place: a private helper here and the traffic log's verdict text. They can drift apart. One shared wording is wanted so that logs and tables always agree.

Right now this file keeps its own VerdictName in an anonymous namespace. It maps each LinkVerdict to a short word, with "?" as the fallback. VerdictText in the traffic code spells out the same words a second time, case by case. That text only differs for Request ("sent"), Exception (code plus meaning) and NoReply ("no reply within a second"). I am moving VerdictName into the header next to the LinkVerdict enum as a constexpr function, and deleting the local copy here. Callers in this file should then resolve to the header version, as long as they already include that header, which I still need to confirm.

VerdictText keeps its three special cases and sends everything else to VerdictName through a default branch. I could instead keep a full switch in each place so the compiler warns when an enum value is missing. I prefer one table, even though the default in VerdictText gives up that warning there. A test should check that each verdict's text is unchanged, with "?" kept for out-of-range values.